Six stepped image decoders (WebP, TIFF, JPEG XL, GIF, HEIF, PNG) each repeat the same cancel logic, context ownership, state field and whole-file decode function. That copying lets the decoders drift apart. I want this shared in one place, with every decoder behaving exactly as it does today.

Today WebpDecoder declares a nested Context and owns it through a private unique_ptr ctx_, with state_ starting at Failed. Cancel resets the context and sets Failed. At its end, Step calls Cancel and then sets Done only when both ok and done are true. DecodeWebp builds a decoder and calls DecodeWhole. The other five decoders repeat all of this almost word for word. I'll move the pointer, the state and Cancel into a base class in the decoder header, templated on the context type, and add a protected Finish(bool). Finish drops the context before it records Done or Failed, and Step just returns Finish(ok && done).

I'm choosing a template over a shared base holding an untyped pointer so each context stays typed yet opaque, and no codec header leaks out. A nested type can't be forward-declared for a base-class argument, so the context moves to namespace scope as WebpContext. Because unique_ptr needs a complete type to destroy, ~WebpDecoder stays defaulted in the source file. The per-format DecodeWebp-style functions give way to one generic whole-file helper parameterised on the decoder type, so every caller of the old names needs updating. The webp file's own Passed helper also goes. Step still calls it, so a shared version has to be reachable there, and that needs checking. Tests should pin down four things: a full decode ends Done; a cut or bad file ends Failed; Cancel mid-decode leaves later Steps returning Failed; and the whole-file helper leaves out empty on failure.